The texture header mixes two jobs. It holds the host-free colour maths, and it also holds the plugin's row-rendering entry points, which pull in plugin globals and band jobs. Its settings struct duplicates a field list that already exists elsewhere, so it can drift. The texture code should depend only on a settings snapshot, so that benchmarks and tests can compute colours without dragging in host and filter-run machinery.

Today the header forward-declares PluginGlobals and BandJob and declares SetUpTextureRender, RenderCurrentRow, RunTextureRowJob and RenderTextureRowSpan next to the pure functions ComputeTextureColours and ComputeTextureColour. The implementation file includes band jobs, filter run, plugin records, the whole-image render, the compositor and the resample kernels only to serve those four functions. TextureSettings is a hand-written list of twelve int32 fields. ReadTextureSettings copies them one slot at a time, so a new effect setting has to be added in several places. I will move the host-facing row rendering into the core layer; a texture_rows header in core looks like the right place. I will make TextureSettings an alias of EffectSettingValues from the settings snapshot header and have ReadTextureSettings call ReadSettingValues. Aliasing keeps every existing use of TextureSettings compiling without rewriting the signatures.

The row-dispatch code still needs the job code. So kJobTextureRow is defined here as 1, and the core side can use it without defining its own copy. The benchmark drops its hand-built records, and it and the row tests both use a shared fake render host with RenderRow and SetUpRender. Tests should check two things. ReadTextureSettings on the defaults should give the same values as the old slot-by-slot copy. Rendering a row should give the same bytes as before, for both render targets.